Several places keep their own one-off helpers for releasing COM objects at scope end, such as a unique_ptr deleter that calls Release() and a local reference wrapper in the tests. DMSEnum should use the project's shared COM smart pointer instead, so ownership is handled the same way everywhere.

DMSEnum builds a collection inside withSourcePrefix. It wraps createCollection() in a std::unique_ptr whose ReleaseCollection deleter calls Release(). If addKeyedText throws, the collection is released. On success, release() hands the raw pointer back to the caller. The deleter exists only for this one spot, and error_display and the server tests each carry a similar helper. The project already has ComPtr in qor/runtime.h, so I'll use ComPtr<Collection>::attach to take over the existing reference without an extra AddRef, and detach() to pass it out. The ownership stays exactly as before, with no added or lost reference.

Two things need care. The null check after creation stays in place, so it still throws outOfMemory. Attaching must not AddRef, or the returned object would leak a count. After the switch, the ReleaseCollection struct and the <memory> include can go. A test should confirm that the collection from DMSEnum has a single owner: it holds the two keyed items, and one Release frees it.